On narrow screens, back-office lists push their amount columns off the right edge. The screens make their name and note columns generous, so totals and amounts can only be reached by scrolling. Wanted: the amounts always show whole, and the text columns give up their room first. A name or column title cut short should show whole in its tooltip. The room for the sort arrow should go only to the sorted column. Sorting must not undo a width the user dragged. A title at its natural width must not end in "...". A list filled after its screen appears must still show a clickable header, unless the screen hides it.

Today a screen sets its text columns wide, for example 300 pixels for a guest name and for a note. It then hands the view to HYXTab::setupTableView. Nothing probably weighs those widths against the width the list actually gets. At 460 pixels, five columns with two of them at 300 cannot all fit, so the header scrolls and the two money columns land past the viewport edge. On a till's screen those are the figures the user came for.

I want one place that fits the columns, callable after a screen has set its widths: a static HYXTab::fitColumns(view). I also want a HYXTab::neededColumnWidth(view, column) that says how wide a column must be to show its title and content whole, so tests and the fitting code agree on "whole". The rule is that when the list is narrower than the sum, the generous text columns shrink first and the amount columns keep at least their needed width. When there is spare room, say 620 pixels against the names' need, the names stay whole too. I prefer this to simply switching the amount columns to ResizeToContents. That would still leave the text columns overflowing and the header scrolling, and it would fight with widths the user drags.

Shrinking a name or title means the text gets cut, so the header has to answer a tooltip event over a cut title with the full title, as cells already do for cut text. Here "Guest Name" under a narrowed section is the case to check. The sort arrow is the next subtlety. If every section's size hint reserves arrow room, unsorted titles ask for more than they need and the fitting wastes space. So the hint should grow only for the sorted section, and the fitting should give it that room where the list has it. A click that changes the sort must not shift sections under the pointer, or the second click on the same title lands on a neighbour and the order doesn't flip. A width the user set by dragging must also survive a sort on another column. I'll probably have to track which columns the user resized and leave those alone when refitting.

The elide check matters because a section sized exactly to its hint can still draw "...". That happens if the hint and the paint routine disagree on margins or arrow space. I'll compare a grab with Qt::ElideNone against one with Qt::ElideRight at hint width, unsorted and then sorted descending on column 0. Any pixel difference is a cut title.

Separately, a list filled after the screen is shown, like the detail lines of a clicked row, must get a visible header with non-zero height that sorts on click. A header the screen hid beforehand must stay hidden. Setup or refit code probably touches header visibility, so it has to respect the screen's own choice.

The tests need a small sale model with an Int column, two text columns and two money columns, plus a SaleList harness that shows the tab at a chosen width. The cases to pin down are these. At 900, 620 and 460 pixels, the last section ends within the viewport and both amounts meet their needed width, while names are whole only at the two wider sizes. The cut title's tooltip reads "Guest Name". Two clicks on a title give descending order, a larger hint than unsorted, and amounts still in view. A column narrowed to 30 pixels keeps that width through a sort on column 3. Other suites, such as the purchase picker and report preview tests, check similar outcomes on real screens.